An archive whose comment holds bytes that look like another end-of-central-directory record is still opened, even though readers that take the last signature they find would see a different archive. Such archives should be rejected as not a zip (ZpErrNotAZip), and a test should cover it.

At present, readTail scans the tail window for the end-record signature. It accepts a candidate only when its comment length runs exactly to the end of the file. A comment that itself contains "PK\x05\x06" is never checked, so we take the real record. Other tools that search backwards and pick the last signature would land inside the comment and read another archive. I want both kinds of reader to agree. So once a candidate passes the length check, I look at everything after its signature. If another end-record or ZIP64-locator signature appears there, readTail returns false instead of skipping to the next candidate. Continuing the scan would only pick some other record and keep the disagreement.

For the test, I add an "endRecordInComment" row to the error table that expects ZpErrNotAZip. Its setup reads a good zip and appends a 26-byte comment that starts with the end signature. It sets the record's two-byte comment-length field, which is the last two bytes of the 22-byte record, to 26, so the length check passes and only the new signature check can reject the archive.